The channel list import and export dialogs open with no starting folder every time. Someone who keeps their CSV lists in one place has to browse there again on each import or export. The program should remember where a channel list was last imported from and where one was last exported to, and open each dialog there the next time, also after a restart. If no folder is remembered, or the remembered folder no longer exists, the dialog should open in a sensible default location. It should behave the same way as the data file Open and Save dialogs.

Today `askPath` in the channel CSV commands builds a `QFileDialog` with an empty directory argument. Nothing is remembered, so each import and each export starts wherever Qt chooses. The data file Open/Save path is getting remembered folders through the new settings object. I want the channel list dialogs to use the same mechanism, so the two kinds of file dialog behave alike.

I give `askPath` an `AppSettings*` parameter and map the accept mode to a dialog kind: save becomes `ExportChannels` and open becomes `ImportChannels`. Keeping them separate from Open and Save means a CSV folder never overrides the `.dat` folder, and the reverse. The starting folder comes from `settings->dialogFolder(kind)`. If there is no settings object, it comes from `defaultDialogFolder(QCoreApplication::applicationDirPath())`, which is why I need the `QCoreApplication` include. After an accepted dialog, `rememberDialogFile(kind, chosen)` stores the chosen file. Cancelling still returns an empty string and remembers nothing. Passing a pointer rather than a reference keeps the command usable with no settings at all, which suits tests and any caller built before the settings are attached. `importChannels` and `exportChannels` pass `settings_`. That member, and the `setSettings` that `MainWindow::useSettings` calls, still have to be added to the header.

I considered copying the data file commands' `askPath` and sharing one helper. I keep the two separate for now because their filters and extension handling differ. The default-extension logic for `.csv` on save stays as it is, so the remembered file is the name the dialog returns.

The settings test should check that a file remembered under `ImportChannels` gives back its folder and leaves `Open` at the default. It should also check that once that folder is deleted, `dialogFolder` falls back to the default.